Two things are missing from the recognition window. First, a run can only be started by clicking the recognize button, so the user has to leave the keyboard, even while typing in a text box. Ctrl+Enter, on either Enter key, should press that button from anywhere in the window, but only when the button itself could be pressed. Second, the window is gaining a way to read a region of the screen. That run should go through exactly the same engine, options and result handling as reading the viewer's selection, and the caller should get the recognized text back.

Today `recognize()` returns nothing and always takes its picture from the viewer: `prepareWorkBitmap()` calls `m_region.cropForRun()`, writes tmp.bmp, and the engine run follows. The only way in is `onRecognizeClicked()`. It refuses while a run is in progress, sets the running flag through `RunningFlag`, and wraps the work in `runReportingFailures` so any failure is shown to the user. Reading a screen region would need all of that, except that the picture comes from somewhere else and the caller needs the text.

I could copy the pipeline into a second function for screen pictures. That would duplicate the engine choice, the batch writing, the handling of a missing result, the sound and the undo handling, and the two would drift apart. Instead I give `prepareWorkBitmap` and `recognize` an optional `QImage` that defaults to empty. When a picture is given it is used in place of the crop, so the button's path stays as it is. `recognize` then returns the appended `reading.boxText`, or nothing when `reportMissingResult` has already told the user. A new public entry, `readPicture`, copies the button's guards: refuse while running, raise the running flag, run inside `runReportingFailures`. If an exception is caught there, the captured optional stays empty, so the caller gets nothing back, and the user has already been told why. I also expose `running()` so the window can check before starting a screen read.

Edge cases. An empty or zero-sized picture still throws with `selectionTooSmallMessage()`. Its wording speaks of a selection, which may read oddly for a screen capture and still needs a look. The text returned is the box text even when it is blank. In that case the start.wav sound is skipped, as before.

For the shortcut, I create two `QShortcut`s on the window, one for Ctrl+Return and one for Ctrl+Enter, so the keypad key also works. Each is connected to the button's `click`. `QAbstractButton::click` does nothing on a disabled button, so the shortcut follows the button's enabled state without my duplicating that condition. Because the shortcuts belong to the window, they should fire while a text box has focus, unless that box claims Ctrl+Return for itself. That has to be checked for the multi-line result box.

Tests should cover these points. Ctrl+Return and keypad Ctrl+Enter with focus in the result box start a run. Neither key does anything while the button is disabled. `readPicture` appends the engine's text and returns it. It returns nothing while another run is in progress, and also when the result file is missing. A selection run still crops from the viewer exactly as before.